A few test files are no longer laid out the way the project's automatic formatter would lay them out. In the options dialog tests, the security/port step table and the first test-button case have hand-wrapped literals. Reformat them to match the formatter's output so a format check passes and future edits carry no unrelated whitespace noise.

In SecurityProposesItsPortAndOkStoresBoth, the steps table packs five triples onto the first line and leaves the last one alone on a continuation line. In TestButtonSendsWithTypedValuesAndShowsTheExchange, the first entry of cases puts server.GetPort() and the outcome string on the same line before the braced list of shown texts. Neither layout is what the formatter produces for these initializers. I'll use the formatter's own output rather than hand-tuning: three aligned triples per row for steps, and each field on its own line for the cases entry. That keeps a re-run of the formatter from reverting the work.

This is whitespace only. The values, the loop over steps, and the expected trace strings stay exactly the same, so test behavior doesn't change. The SMTP session test file needs the same treatment for its scripted server replies, its Connect call and its expected command vector. Other files probably need it too, which I'll find by running the formatter over the tree. No new test is needed. The existing tests should pass as before, and the formatter's check should report no differences.